The tests that change a league's head in place flip two bytes at once, one before and one inside the mode bytes. A switch that compares only part of the head before writing could still pass. Each part of the head, up to its last byte, should be caught separately.

Right now the header declares `LeagueChanges` as an extern array of 4. Its comment lists four changes: a replacement file with the same head, the file grown, the file cut, and the head changed in place. The in-place case XORs byte 100 and the byte at `LeagueFolder::ModeBytesOffset` together. A check that looked only at the mode bytes, or only at the bytes before them, would still notice that change. So the test cannot show that the whole head is compared. I am splitting that case into three, each flipping one byte through a small helper: byte 100, a byte inside the mode bytes at `ModeBytesOffset + 2`, and the head's last byte at `LeagueHeadSize - 1`. The last one catches a comparison that stops short of the end.

The extern declaration has to grow to 6 to match the definition, and the comment should describe the three positions. The suites built with `ValuesIn(LeagueChanges)` pick up the new cases on their own. That includes the existing during-switch test and the new test where the change lands while the side file is being made. Each entry's `what` text must stay distinct, because `PrintTo` prints it and the test names are probably built from it.